Tests cannot check what the GUI run does when an exception escapes while the main dialog is running. I need to make the recording test app throw a chosen exception at the dialog's first idle moment. Then tests can pin down how the escape is reported and that the run's objects are released.

The recording app overrides OnIdle. It counts the calls and forwards to CVexCDAApp::OnIdle. When closeAtFirstIdle is set and the main dialog has a window, it records whether m_pMainWnd is that dialog and posts WM_CLOSE. There is nothing that lets a test inject a failure while the dialog's loop is live. The new RunGui escape cases need this. Each case carries a name, a thrower and the text it should report. I am adding a std::function<void()> member, throwAtIdle, that OnIdle calls after the base idle handling.

The thrower has to fire only once. Otherwise a later idle moment would throw again, perhaps while the app is already unwinding or the error is being reported. So I move the function out into a local, which leaves the member empty, and call the local. Throwing before the close check means the WM_CLOSE is not posted that time, so the exception alone ends the run. I also need to include functional. Tests should pin down the reported message for each kind of exception. They should also check that no main dialog or engine manager is left afterwards.